Reading a string field from a file into a program string variable does more work than it needs to. Before each read, the whole current value of the variable is copied into a private string that the function keeps for itself, only so the shared string-field read can work on it. The new value then gets copied again into the variable. For long values read in loops this wastes time and keeps an extra buffer alive. The read should put the new value straight into the variable. Every outcome must stay exactly as it is today: the errors raised and when the variable is emptied or left alone.

Today the RtString* overload of inputStringField bails out on a pending error, a negative file number or a null target. It then copies target->view() into a function-local static std::string and calls the std::string& overload on that copy. That overload can leave its target alone when a read fails, when there is no input slot, or when the field is too long (error 512). At the end of the data it clears the target and raises 62. Otherwise it swaps the working field into the target. Back in the RtString overload, the value is compared with the target, and if they differ it is assigned, with the pending error set aside for a moment. The copy of the old value exists only so that "untouched" comes out equal to the target and the assignment is skipped. That copy is the waste.

The cause is that the parser and the writing of the result are fused. I'll move the parsing into a helper, readStringField, in an anonymous namespace. It reports one of three outcomes: Untouched, Emptied (62 already raised), or Read, where the value sits in workingField(). The std::string overload becomes a switch that does nothing, clears the target, or swaps in workingField(). That is the same behaviour as now. The RtString overload returns on Untouched. On Emptied it uses an empty string_view, and on Read a view of workingField(). Then it goes on to the existing equality check and assignment. I could keep the static buffer and swap into it, but that still needs a string of our own in between. Viewing the working field directly needs neither a copy nor a buffer.

Edge cases need care. The null-target check now comes before the pending-error and file-number checks. The helper still makes those checks, so the result is the same either way. Untouched used to be reached through "value equals target". Now it returns directly, which gives the same result. Emptied on an already empty target still returns early, and on a non-empty one it still goes through the assignment with 62 set aside. The string_view points into workingField(), so I need to check that nothing on the assignment path writes to the working field or reads another field before the copy is made. If it did, the view would dangle.

Tests should pin down each outcome for an RtString target. A quoted field keeps its blanks. An unquoted field ends at a comma or a line end. Reading past the end of the data empties a non-empty target and raises 62. A field too long for any string raises 512 and leaves the target as it was. A failed read also leaves the target as it was. Reading the same value twice should leave the target unchanged.